Opening a document with large pictures can leave the user with no feedback for a long time. The reader reports progress only every so many records, and the dialog appears only after half a second has already passed. So a slow picture decode can push the dialog, and the chance to cancel, well past the half second. The progress dialog should appear by about half a second even when each reading step is long.

Today ReadingProgress::update shows the dialog only once the elapsed time has reached m_showAfterMs. If each step takes 200 ms, the call at 400 ms is still under the limit and returns true. The next call comes at about 600 ms, so the dialog appears late. Separately, VRArchiveReader::countRecord calls the progress callback only when m_recordsRead is a multiple of kProgressEvery. A few slow pictures may therefore produce no calls at all. I will remember the time of the last call in m_lastCall and treat the last step as a guess for the next one, showing the dialog when now plus that step reaches the limit. The alternative is a timer or a thread, but the reader runs synchronously on the GUI thread, so a prediction from the last step is the simpler choice. The first step counts from zero, so it is measured from the start of the clock.

In the reader, I will also tell progress once the pixels decoded since the last report reach kProgressPixels, and keep the total at that report in m_pixelsTold. That needs m_decoded->pixels, which I should check is a running total. One test should confirm that three large pictures produce at least three progress calls. Another should confirm that with 200 ms steps the dialog is up by the second step.